In the dance editor's save panel, the overwrite question and the write that its Yes makes can disagree about which file they mean. The name is looked up again at each step, so editing the name field while the question is open, or a change on disk in between, can send Yes to a different file than the one the question named. The overlay message is also stale: it keeps the last save's outcome through loads and other keys until a new recording starts. Yes must write exactly the file it asked about, and the overlay must describe only the most recent action.

Right now, pressing "ok" in cl_DanceMenu reads the dance_name field and resolves it three separate times. The first lookup builds the question text ("... already exists. Write over it?"). The second happens inside WouldWriteOver, which calls ResolveName on the raw name. The third is in SaveMoveList, which calls ResolveTypedName with the level folder and ".xml". When Yes arrives through the kOverwriteQuestion event, Save() reads the field text again from scratch. Nothing ties the answer to the name that was asked about. The lookup maps a typed "Demo" onto whatever demo.xml it finds on disk, and the field is still live while the question is open, so the file written on Yes can differ from the file the modder agreed to overwrite.

I want to resolve the name exactly once, when "ok" is pressed, and keep that result on the panel as m_Asked. The question text, WouldWriteOver, and the eventual write all use it, and Yes calls Save(m_Asked). To make that possible, WouldWriteOver should take an st_TypedName instead of a name, and SaveMoveList needs an overload that takes a resolved target. The existing char-pointer SaveMoveList stays for other callers and simply forwards ResolveName(name). Another option is to store the typed string and re-resolve it on Yes. That still re-reads the disk and reopens the same gap, so I'm keeping the resolved value.

One consequence needs care. ResolveName is documented as asking "without a log line", while the path through ResolveTypedName with "dance editor" was probably what logged a refused name. Once SaveMoveList works from a pre-resolved target, it has to log the refusal itself, with an "ERROR: dance editor: file name refused: ...; nothing written" line next to the overlay message. That keeps it in line with the speed refusal, which already logs that way. The header comments for SaveMoveList, WouldWriteOver and Save all need rewording to describe the target they now receive.

The message problem is separate. m_Message is cleared only when a recording starts (Enter, or the R branch) and at the start of SaveMoveList. After a load or any other key, the overlay still shows the last save's result. The member comment already claims it holds "the outcome of the last save or refused tap, until the next recording". I'll widen it to the last action of any kind. HandleInput should clear the message once, after the discard question has had its chance to intercept the key, because that path returns early and the key hasn't acted yet. The clear should come before any branch runs, so a branch that refuses a tap can write a fresh message afterward. With that one clear in place, the individual clears in the Enter and R branches become redundant. In ProcessEvent, the SelectXML and SelectImage events also clear it before they run, so a load that fails can report itself and a load that succeeds leaves nothing stale behind.

For edge cases: if the question cannot open, the existing check still falls through to an immediate Save(m_Asked). A name that is refused still leaves the panel open, because Save only closes on success. WouldWriteOver still treats the editor's own m_DanceName file as not an overwrite, and it now compares against the stored target.

Tests should pin down the following. After the question opens, changing the field and then answering Yes writes the file the question named, and no other file. A refused name produces exactly one error log line and leaves the panel open. After a save, performing a load or pressing an ordinary key clears the old outcome from the overlay. The editor crawler's dialog handling probably needs to collect all of a dialog's texts, not just one text window, so it can match the file a question names against what was on disk beforehand.